The test sources do not match the project's formatting style. Include lines are out of order, and some `using` declarations are not alphabetical. A few long calls and constructor initialiser lists are wrapped by hand instead of the way the formatter would wrap them, and there is a stray blank line. The hand-aligned data tables would be ruined if the formatter were run on them. The goal is for the formatter to pass cleanly over these test files without rewriting them, so that future edits produce only meaningful changes. Test behaviour must stay exactly the same.

This file is the album generation run test. Its headers are currently in an order that no sorter would produce: the jpeg fixtures header and the loopback server header come before the album photo names header. Among the `using album_checks::...` declarations, `contains` sits at the end instead of right after `brokenLinks`. There is also a double blank line after the system includes. None of this affects behaviour. It does mean that running the formatter rewrites these lines, which buries real edits under noise. Sibling test files in the resizer and headless areas have the same problems, so I want them all tidied together.

The local include block needs sorting alphabetically by path. The result is album_checks, album_fixture, generation_error, photo_names, loopback_server, jpeg_fixtures, process. Sorting is purely lexical, so "generator/..." ends up before "loopback_server.h" and "tests/support/..." ends up last. Next, `contains` moves into its alphabetical slot. A few constructs get re-wrapped the way the formatter wants. The `SmallDisk` constructor's initialiser fits on the signature line. The `runProgram` call in the memory peak test breaks after the `=` and aligns its arguments under the opening parenthesis. The `std::find` over `album.host.statuses` fits its first line within the column limit.

The main risk is the large data tables: `kNames`, `kRunRows`, and the `rows` array inside the edge test. Their rows are laid out by hand so that each case reads as one logical record, with nested brace lists for present and absent files. The formatter would reflow them into something much harder to scan. I could reshape them to suit the formatter, but that would make the test cases harder to review. I prefer to fence each table with clang-format off and on markers, placed just outside the initialiser. For the local array inside the test function, the markers need to be indented to match the surrounding code. The other files follow the same pattern. For struct-then-array declarations, the off marker has to sit inside the struct, before the closing brace that starts the array.

There is one small trailing comment on `RunRow::complete`. It is currently padded with spaces to line up with the comment on `present`. The formatter realigns comments, and since the field between them has none, the padding collapses to a single space. I accept that rather than fencing a struct definition.

I need to be careful with strings that contain escaped non-ASCII bytes, such as the Latin-1 `caf\xE9` entry. They must come through byte for byte. Because the table is fenced, nothing inside it is touched. In the resizer file, split literals like "sp\xC3\xA9" "cial" must stay as two adjacent literals. Joining them would make the hex escape absorb the following 'c' and change the string. Only their line break moves. Reordering includes could expose a header that relies on an earlier include. That needs a build to confirm, though each header is probably self-contained.

No new test is needed, because the behaviour does not change. The check is that everything still compiles and that the suite passes exactly as before. Running the formatter over these files afterwards should produce no changes, and that is what pins the work down.